Whether a start opens a new period of work is decided by the marker with the newest start time. A stop written later but placed earlier is then ignored, so windows and the command line can disagree. The marker written last should decide, whatever its start, and the store benchmark should measure that lookup.

The benchmark OpenAndFindTheNewestMarker opens the big store and calls newestOfType("TWEvent"), which returns the marker with the latest start. The session, the recovery prompt and the tests are moving to a different rule: the marker written last counts, whatever its start. A stop placed on an earlier day but stored after a start must close the period, and a marker whose type differs only in letter case ("twevent") is not a marker. Markers also stop being shifted a minute before or after the work they bound. So the benchmark should time the store call lastMarker() instead. Keeping the start-ordered query would measure a lookup the app no longer relies on.

I rename the benchmark to OpenAndFindTheLastMarker and keep its body otherwise the same: open the store on each iteration and find the marker. The lookup probably picks the highest id among entries of type "TWEvent". I still need to check that the big store has an index that keeps this fast. The store tests already cover the behaviour: an empty store has no marker, a stop written last wins even though its start is earlier, and a lowercase type is skipped.